The wizard tests and the engine tests each build the same test environment by hand. Each starts a local HTTP server over a root directory, creates work, temporary and configuration directories, points TMPDIR and XDG_CONFIG_HOME at them, and clears those variables again afterwards. They also share identical Url and Root helpers. Because the code is duplicated, the two copies can drift apart, and a third update test suite would have to copy it again. The environment should be defined once and shared, with test behaviour left unchanged.

Right now TWizardFixture derives straight from ::testing::Test. In SetUp it sets TMPDIR and XDG_CONFIG_HOME to its own temp directories, starts a THttpServer over FRoot, and asserts that the server came up. In TearDown it unsets both variables. It owns FRoot, FWork, FTmp, FConfig and FServer, and it defines Url and Root. TEngineFixture repeats almost all of this word for word. I'll move this common part into one base fixture, TUpdateSandbox, in its own header, and have both fixtures derive from it. Keeping copies in sync, or adding a free helper that each fixture calls, would still leave the members and the TearDown duplicated. A base class holds all of them in one place.

The wizard fixture still has work of its own. SetUp installs a message box handler, and TearDown stops the script timer, resets the form and restores the handler. So SetUp has to call TUpdateSandbox::SetUp first. Because ASSERT_TRUE inside the base only returns from the base function, I then check HasFatalFailure and return early, so the handler is never installed after the server has failed to start. TearDown finishes by calling TUpdateSandbox::TearDown, which unsets the variables after the form has been destroyed, matching the order the wizard fixture uses now. Work and WorkDir stay in each fixture, but FWork now belongs to the base. The LocalServers.h include moves into the new header as well. The engine fixture gets the same treatment and loses its TearDown entirely.

No new test is needed. The existing wizard and engine tests should pass unchanged, which confirms that the server, the Url and Root paths, and the isolation of the environment variables behave as before.